The replay tool runs the game by switching the process's working directory to the game folder and switching it back afterwards. Because of that, output paths, the game's own files and the caller's directory all depend on one process-wide setting. We want the run to use its game folder for data/ and maps/ while the working directory stays what the caller set. The header should describe that contract accurately.

Today `run` wraps the play in a `WorkingDirectory` guard built from `options.game_dir`. That guard changes the process's current directory, so every relative name the game opens resolves against the game folder. The header comment promises that output paths are relative to the caller's directory and that this directory is restored. That only holds because output paths are turned into absolute paths before the switch. The rest of the program is moving to a game folder instead: relative file names in the platform's file functions resolve against the current game folder, and scoping is done by `UsingGameFolder`. When that scope ends, the previous game folder is current again. The window build gets `program_folder()` rather than entering the program's folder.

So the comment on `game_dir` and `run` has to change. It should say that `game_dir` is the run's game folder, that output paths are relative to the working directory, and that the previous game folder becomes current again afterwards. It should no longer talk about restoring the caller's directory. The return codes and the list of exceptions stay as they are. The game-folder test already checks that relative names resolve inside the scope and that nesting restores the outer folder. A replay test should probably check that an output such as a relative `--shot` file lands in the working directory while maps load from `game_dir`.